The test for a failure that happens after the order is already stored claims the order window closes, but it does not really check this. It only notices the window if it becomes active again, and in that case it closes the window itself. A window that stays open without being reactivated would go unnoticed. The test should instead confirm directly that no order window is open once control is back in the main window.

At present the test registers a `when_active` handler for "WinPlt" that sets `window_again` and presses `cmdClose`, and after `run_main` it asserts the flag is false. This is indirect. The handler fires only if the window is activated again, so an order window left open behind the main window, or one that never regains focus, would pass. When the handler does fire, it presses `cmdClose` itself, which tidies up the very state the test is meant to catch. The failure would still be reported through the flag, but the script carries on as if the window had behaved.

I'd rather ask for the state itself. The second scripted step already runs in the main window after the save, where it clears the step fault and checks the register. There I can take `kit::window_names()` and expect "WinPlt" to appear zero times, with the same message about the window closing with the order stored. The check then sits next to the register checks and holds at the moment that matters. I'll drop the handler and the flag completely, and add `<algorithm>` for `std::count`. The rest stays unchanged: the single message starting "Запись сохранена, но затем произошла ошибка:", the absence of "не сохранен", and the seven records with "777" in the seventh record's `N_POR`.